Decoded anyType and anySimpleType values should be raw XML copies of the element content, the same guarantee the mortgage-amount choice already has. That means CDATA sections stay intact, entity and character references stay unexpanded, and any namespace declarations an inner element relies on are carried along. The value must not be flagged as CDATA. Wrapped in a root element, it must still parse as well-formed XML. Without this, users get fragments they cannot reparse.

The decoder already promises well-formed raw copies for the mortgage-amount choice, and the test just above checks that. Values of type anyType and anySimpleType are raw copies too, but no test pins down what they keep. The risky content is a CDATA section holding markup-like characters, an escaped ampersand, a numeric character reference, and a child element with a prefixed name and an escaped attribute value. Its prefix is declared only on an outer element. If the copy loses the CDATA wrapper or expands references, or drops the prefix declaration, the result no longer reparses as the same XML.

I'm adding a test alongside the existing one, reusing decodeEcho, elem, text and wellFormed. For anyTypeElement I pass the xmlns:x declaration as the outer namespace. I then check that the CDATA section and both references come through verbatim, that the declaration appears in the copied text, that the cdata flag stays false, and that wrapping the value in a root element parses. For anySimpleTypeElement there are no children, so I expect an exact match of the input, which is stricter. If the copy logic fails any of these checks, it needs fixing.